The settings and history storage code still depends on Windows date and integer types. It uses DWORD for the two halves of the last-period timestamp, and elsewhere FILETIME/SYSTEMTIME with the Win32 conversion calls. That ties the storage layer, and the tests around it, to Windows headers. The goal is to keep the stored values exactly as they are today while depending only on portable fixed-width types.

In this file, ReadSettings pulls the last-period halves out of an sqlite row with sqlite3_column_int64 and narrows them with a cast to DWORD. It does this only because StoredSettings declared LastPeriodHigh and LastPeriodLow as DWORD. That struct is moving to std::uint32_t, and its header now includes the civil-day header in place of the Windows types header. A leftover DWORD here would probably stop compiling, or at least keep a Windows dependency alive. So the cast becomes std::uint32_t. The truncation is identical: each half is a 32-bit unsigned value kept in a 64-bit column, so the values read back stay bit-for-bit the same. BindSettings and the schema need no change. The sqlite bind call for the history source name in InsertOperation only gets rewrapped to fit the line length.

The real work sits in the neighbouring code. LoadedSettings and StoredSettingsOf drop FileTimeToSystemTime and SystemTimeToFileTime in favour of tick arithmetic on LocalDateTime. They keep the rule that halves summing to zero, carry dropped, mean "no last period", and they bump the low half by one tick when a real date would hit that sum. The test helpers that built FILETIMEs now build 64-bit ticks and split them by shifting. A test should round-trip a stored high/low pair through the database, and should also check a date near 1601 whose halves sum to zero.